The size-focused build (korvex-tiny) prints the render banner but never renders through the driver's run routine. It still ends up linking the program renderer and, in a static link, the text form of programs. That bloats the tiny binary. Such a build should carry only the code it actually uses.

Right now render_phase_run is defined out of line in the render phase source file, next to render_phase_print_banner and render_phase_print_action. It calls korvex_program_render. Any program that links that object for the banner also gets a reference to korvex_program_render, so the linker keeps it. In a static link it probably also keeps the text form of programs that sits behind it. korvex-tiny only wants the banner, so it pays for a renderer it never calls.

I could split the banner into its own source file. The cheaper fix is to make render_phase_run an inline function in the header, with the same two calls as the current body. Then the reference to korvex_program_render shows up only in translation units that actually call render_phase_run. I delete the out-of-line definition from the source file and move nothing else. Callers keep the same signature and behaviour, since the banner still prints before the render. A check worth adding is that the tiny binary has no korvex_program_render symbol, while the regular driver output stays unchanged.